The application's session cache and "GraphDump/" live under the shared temporary folder ("<temp>/orlend/Vantrel/"). Another user could create that folder first or put a link in its place. They should go in the current user's own cache folder, following XDG_CACHE_HOME with ~/.cache as the fallback.

Today ApplicationInfo::GetTempFolder builds on the temporary folder, so TMPDIR (or the default "/tmp/") decides where the session cache and "GraphDump/" go. That parent is shared by every user, and the "orlend/Vantrel/" folders under it can already exist, owned by someone else. I keep the method's name so callers stay untouched, and note in the header that "temporary" is historical. Making a per-user subfolder under TMPDIR would still leave the shared parent in play, so I point it at the user's cache instead. SpecialLocation gains UserCache (14) and UserHome (15). The resolver gains matching cases that reuse GetBaseFolder and GetHome, with their own failure messages. The header comment then describes the new path and its empty result.

Edge cases: a relative XDG_CACHE_HOME is ignored and falls back to "~/.cache/". TMPDIR no longer affects the result. With no home, the result is the empty path, logged once as ": Failed resolving user cache path.". Callers that create folders from GetTempFolder probably need a look at how they handle that empty path. Tests should pin down each of these. They should also check the vendor/product join on top of XDG_CACHE_HOME and move the "beyond the kinds" probe to 16.